When a category is deleted, each of its records is moved to unfiled without any version history. A user can't see or restore the filing a record had before. Unlike a normal save, this loses information. Deleting a category should keep each moved record's prior version, within the configured history limit, so the move can be undone.

Today `ReassignCategory` splits into two paths. For a protected account, `reassignSealed` opens each row's category, finds the matches and writes a sealed "unfiled" value one row at a time. For an unprotected account, a plain UPDATE rewrites the category. Neither path writes a history row, so the earlier filing is gone. `DeleteCategory` gets only the database, the account and the name, so it has no idea how many versions to keep.

I'll give `DeleteCategory` the `HistorySettings`, and give `ReassignCategory` a `versionsKept` count (0 keeps none). It will run on the caller's connection inside the caller's transaction, so the deletion still happens in one step. I'm not keeping the two update paths. I'll use one helper that returns the matching records for either kind of account, and one loop that keeps the replaced version the way a save does.

If the name is already the unfiled category, nothing changes, so nothing should be recorded. Callers such as the CLI probably need to pass the settings through.

A test should check these things:
- a moved record keeps its pre-move version, marked as a category change;
- other records and another account's records gain no history;
- for a protected account, the kept category is stored sealed, not as plain text;
- restoring the version undoes the move.